TStrings::SetText builds a new regular expression every time it splits text into lines. Queries set their SQL text for every statement, so this cost is paid constantly. Splitting should stay exactly as it is: CR LF, LF and CR each end a line, and a break at the very end adds no empty line.

Right now SetText splits the text with QRegularExpression("\r\n|\n|\r"). If the resulting list ends in an empty string, it drops that entry, then adds each line. The pattern is created again on every call, and queries call SetText for every statement. A static pattern would avoid recompiling, but it still costs more than needed for three fixed separators. So I'll scan the characters by hand. On CR or LF I add the text from the last start up to that point. If a CR is directly followed by LF, I step over the LF too. The next line starts after the break, and any text left at the end becomes the last line. With this, the QRegularExpression include can go.

The edge cases have to behave as the split-and-trim did. Empty text gives no lines, and a lone "\r" gives one empty line. "a\n\n" gives "a" and "", a CR CR pair gives an empty line between them, and LF followed by CR LF counts as two breaks. A test should table these cases and compare the result with Lines().